Two things in the site check need fixing. A baseline file given with --baseline is accepted whatever it holds, so a damaged or hand-edited line quietly stops matching anything. It should be refused with the file and line number. The HTML report lists findings in one flat run. It should group them so a reader can take them rule by rule and page by page.

Today CheckBaseline::read only fails when the file cannot be opened. Every other line goes into the set as it is, and a malformed line just never matches. I want read to check each line against what lineOf writes. That means four tab-separated fields, with no fourth tab. The rule field must name a rule altRule knows today. Every backslash must start one of the escapes \\, \t, \n or \r, and a trailing lone backslash fails. When a line fails, the error should give the path and the line number. The header comment has to say so. Tests should cover a wrong field count, an unknown rule, a bad escape, and a round trip of lineOf output.

For HTML, the printer writes rows as pages arrive, but grouping by rule and then by page needs every finding first. So I write the head at once and put everything else in a new private writeHtmlEnd(report), called from end(). The order is the totals per rule, then the grouped rows with their thumbnails, each thumbnail still written once. After that come the pages with findings, each linked to its groups, and a count of the pages without findings.